Loading a scene with many object files spends time and memory keeping a by-name index of every surface, over every file. Few places need it, and none often. Loading should do less per surface while every by-name lookup still returns the same surfaces, in the same order.

Today `addObject` first checks `findSurface`, which is one hash lookup. It then fills four maps per new surface, and one of them is `m_surfacesNamed`. That map exists only to serve `surfacesNamed`. Its callers are the "graph surface" script verb, `SceneGlobals::surfacesByName` for the any-file case, and `LayoutCommands::setSurface` when only a name is given. I will remove the map and the function, and each caller will walk the surfaces with `surfaceCount`/`surfaceAt` and match on the name. Walking `m_surfaces` in order gives scene order, the same order the index kept. `SceneGlobals` caches its result per key, so it walks at most once per key. In `addObject`, a single `try_emplace` on `m_surfaceByName` replaces the find-then-insert, and the insertion order is computed once. `swap` must stop swapping the removed member.

Tests should check several things. A surface name shared by two object files is returned for both, in scene order. A name repeated in one file makes only one surface. "graph surface" still reports the number of same-named surfaces, or reports that there is none. `setSurface` with a file still finds exactly one surface or fails.